In the supplier entry form, Tab does not follow the fields the way a user reads them. Instead of going down the Latin column from the code to the RIB, it moves between those boxes and the Arabic boxes and the archive flag. Save and cancel also do not reliably come last. When New or Modify opens the frame, the focus always goes to the code box, even when the window reads from the right.

Wanted behaviour:
- Tab reads the whole Latin column, then the Arabic boxes and the archive flag. Where the window reads from the right, that order is mirrored.
- Save, then cancel, come after every box.
- Opening the frame puts the focus on its first field.

Today the twelve Latin captions and boxes are loaded straight into SSFrame1. Each row sits at 810 + i*405, with captions at x 240 and boxes at x 1680. The focus order sorts a container's controls by reading position. Because the Arabic boxes and the archive flag share that frame, they probably fall between the Latin rows. Nouveau and Modifier both call Text1(0).SetFocus(). That ignores the reading direction the window otherwise respects.

To keep the Latin column together, I'll give it its own container. SSPanel3 becomes a borderless panel (BevelOuter 0) at 240,810. Its width is 1440 + 4500, which is the caption column plus the widest box. Its height is 11*405 + 315, which ends exactly at the bottom of the twelfth box. The captions and boxes load into it at coordinates relative to the panel, so the screen layout stays the same. The form's reading order then treats the panel as one unit: the whole column comes before the Arabic boxes, or after them when reading from the right. This is better than hand-tuning ranks on every box, because it rests on the same sorting the rest of the form uses. For the first focus, I'll use forms::Focus_premier_champ(SSFrame1). That lands on whatever the order reads first, instead of hard-coding Text1(0).

The save and cancel buttons and their images do not go through Lire_apres_les_champs yet. That function places them right after the last TextBox or ComboBox of the container. Here, things that follow the last box, such as the archive flag, must stay ahead of them. So Lire_apres_les_champs needs a second argument that says "after everything in the container". Control::Rang_lecture needs to record that choice, and Form::ordre_focus needs to append those controls at the very end instead of after the last box. Other callers should keep today's placement. The order of SSCommand1(2), Image1(0), SSCommand1(3), Image1(1) gives save before cancel.

A test should check the Tab stops of the form in both reading directions:
- Text1(0) through Text1(11) are consecutive.
- The Arabic boxes and the archive flag come next; when reading from the right, the Latin column comes after them instead.
- The save pair, then the cancel pair, come last.
- After Nouveau, the active control is the first field of that order.

A generic test on a small form should also cover the "after everything" placement in both directions.